The formula engine re-reads the full statement text every time it evaluates it, even when the same line runs thousands of times inside a loop. That makes it much slower than a parser that compiles once and then only evaluates. We want a text that has been evaluated before to run from a remembered, pre-analysed form. The results must stay bit-for-bit identical to the current text interpreter. There must also be a process-wide switch that turns this off, so the interpreter stays available as the reference. Benchmarks and tests can then compare both paths.

Today EvaluateStatements reads the working text token by token on every call. It resolves names through findSlot and applies the sign rewrites and definitions each time. For a program line inside a FOR loop this repeats the same lexing and lookup work on every iteration. The benchmark comment says so outright: the engine has no compiled form. I want to keep the interpreter as it is, renamed to interpretStatements. EvaluateStatements then becomes a front that either runs a cached FormulaCode or records one while interpreting. Letting the interpreter produce the code by calling recordPush, recordOperator and recordFinish as it goes means the compiled form can only express what the interpreter actually did. The alternative is a separate compiler next to the existing evaluator, and it could quietly disagree with it. Anything the recorder can't capture calls notCompilable and falls back to text.

Correctness depends on knowing when a recorded form goes stale. The code records pointers straight into the variable store, so a recorded slot is only good while the store's layout and the definitions stay put. I'll add a declarations_ counter, starting at 1, and bump it whenever that changes: in LightReset, in clearCountsAndDefinitions, in SetVariableAt, and in SetVariable when a new name takes a slot. Assigning to an existing name doesn't bump it. A cached form is valid only while Declarations() matches the value it was compiled under. SetVariable becomes a thin wrapper over setVariable. setVariable returns the double* written, or nullptr when a full store drops the name, which lets a recorded assignment target that slot. The cache lives behind a unique_ptr to the forward-declared FormulaCodeCache, which keeps formula_code.h out of this header. I'll also need isFoldedToken so the cache can tell cheaply when folding a name leaves it unchanged.

Things to watch. The angle unit can switch mid-program through DEG, so trigonometric results must not be frozen as constants in the form. Text variables change LEN results between runs. Division by zero and syntax errors have to set the same flags. Whether the degree mode is read at run time in the form still needs a look in the new code file. Separately, TFormula::Executa currently copies every line that reaches the engine through QuotedTextsToNumbers. I'll pass the original view when the line has no quote, so the copying doesn't eat the gain.

FormulaCompiledForms defaults to true and ResetFormulaUnitState resets it. The benchmark gets a SmplText variant with the switch off. The test should run loop-heavy programs twice, once with compiled forms on and once off. Those programs cover arrays, text concatenation, DEG inside the loop, a division that can hit B-3 equal to zero, and indexed accumulation. The test then compares the resulting variables with memcmp, bit for bit, and expects Erro to be zero in both runs.